The stills reader and the chapter maker each talk to their owning object from a worker thread through a link, but that link comes into being in a second step. The shared state is made first, and the link is attached to it afterwards inside the constructor. Until then it is an empty pointer that every caller dereferences without a check. I want the link to exist from the moment the shared state exists and for as long as it lives, so no worker, destructor or later edit can meet a missing link. Posting results and letting go of a stuck worker must behave exactly as today.

Today `MovieStills::Shared` holds `std::unique_ptr<Workers::OwnerLink<MovieStills>> link`. The constructor builds `Shared` with `std::make_shared`, then assigns the link with `make_unique(this)`, then starts the worker. Every use dereferences the pointer with no check. That covers `letGo` in the destructor, `workerEnded` in the `Finish` guard, and the `post` calls that emit `settled` and `pictureReady`. `ProjectChapterMaker::Work` follows the same pattern: a default-built `Work`, then the link assigned at the end of the constructor body.

Nothing breaks at present, because the assignment comes before the thread starts. In `ProjectChapterMaker` the thread starts even later, in `start()`. The weakness is structural. Between the two steps, `Shared` is a half-built object whose link is null. Correctness depends on statement order inside a constructor, and a reordering, an early return, or a new use of `Shared` would lead to a null dereference on the worker. The link also costs a separate heap allocation for no gain: its lifetime is already the lifetime of the shared state, which the worker keeps alive by capturing the `shared_ptr`.

I want the link held by value and built together with the state. `Shared` takes the owner as its first constructor argument and initialises `link(owner)`. `Work` gets an explicit constructor taking the maker and does the same. `std::make_shared` passes `this` through. The pointer members then stay as they were only if I keep them, and checking for null at each use instead would only add noise around an invariant that should hold by construction. `OwnerLink` already has a constructor from the owner pointer, since `make_unique` used it. `Shared` and `Work` are never copied, only shared, so holding a possibly non-movable link by value is fine. One edge case is that `this` is now handed over in the member-initialiser list rather than the body. The `QObject` base is already constructed by then, and the link probably only stores the pointer. I should still confirm that `OwnerLink`'s constructor does nothing with the owner beyond storing it.

The call sites change from `->` to `.` and nothing else: `letGo(m_worker, kLeftBehindAfter)`, `workerEnded()` in `Finish` and in the chapter maker's thread lambda, and the `post` calls. The worker still captures `Workers::running()` before starting, so the quit accounting stays as it is. I should also search for any other owner of `OwnerLink` that still uses the two-step form and bring it in line.

Behaviour should not move, so the tests should pin down that it hasn't. `pictureReady` and `settled` still arrive for requested frames. The chapter maker still emits `pictureDone` for each point and then `finished` with the cancel flag. Destroying either object while its worker is blocked on an unresponsive file system still returns within the left-behind limit, and the worker's late `workerEnded` still lands safely after the owner has gone.